The store schema can describe and create the SQLite tables for the model, but the object context has no ready SQL for its everyday work. It needs statements to read a row by key, find the last used key, insert, update and delete rows, and run fetches over an entity and its sub-entities with optional conditions, limits, offsets and distinct attribute lists. It also needs to walk and count relationships, whether stored as a foreign key or in a join table, and to add and remove join rows. This SQL should be built in one place so that tables, columns and quoting stay consistent.

Today the schema class knows the model's table layout and can quote identifiers through quoteIdentifier. Each root entity owns one table with "Z_PK" and "Z_ENT" plus its columns, and sub-entities share that table. Nothing yet turns that knowledge into the statements the object context runs. Without them, the context would have to build SQL strings itself, which spreads table names, column order and the kind filter across code that should only deal with objects. I want every statement the context prepares to come from the schema, as plain strings with positional parameters, so the context only binds values and steps.

Reading rows has to yield the same column order everywhere, because the context will decode a row by position: "Z_PK", "Z_ENT", then the table's columns in declared order. I build that select list once per root entity and cache it, and the single-row read, the fetch in rows form and the related-rows read all use it. The cache is filled from KXModel::shared().rootEntities() on first use, so the model has to be loaded before any statement is built. A table that is not a registered root would make the lookup throw. I think that is acceptable for a shared, fixed model, but the callers still need a look to confirm it.

Fetching is the part with the most cases. A non-root entity must be limited to its own kind and its sub-kinds, so I filter "Z_ENT" against kindNumbers(). Any caller condition is joined with AND and is trusted as already-formed SQL over the "t" alias. SQLite cannot take OFFSET without LIMIT, so when only an offset is set I write LIMIT -1. A count has to respect the limit and offset, so I count over a subquery instead of using count(*) straight on the table. Distinct attribute fetches group by the chosen columns and order by min("Z_PK"). That keeps the results in a stable, first-seen order, which SELECT DISTINCT would not promise. Every shape orders by "Z_PK" so repeated fetches and paging stay deterministic.

For key allocation, a table may have an sqlite_sequence entry, or it may only hold rows. I take the larger of the stored sequence and max("Z_PK"), each defaulting to 0, so a new key never collides either way. The sequence name is bound as a parameter and not put into the text.

Relationships come in two storages. With a foreign key, the column belongs to the destination's root table for to-many reads and counts, or to the source's root table when finding rows that refer to a key. In both cases I resolve it by the relationship's column() index into that table's columns. Join-table relationships join through the source and destination columns. Adding a join row uses INSERT OR IGNORE so that linking an already-linked pair does nothing. Clearing deletes every row for a source key, and removing deletes one pair.

The header needs declarations for all of these, plus the FetchShape enumeration with Rows, Keys, Count and Attributes, and the file needs unordered_map. Tests should pin the exact text for a root and a sub-entity fetch, including the "Z_ENT" IN list. They should cover limit only, offset only and both. They should check that a count under a limit returns the windowed number, that distinct attributes come back in first-key order, and that foreign-key and join-table relationships give the same related rows. Adding the same join pair twice should leave one row, and the last-key query should return the right value on an empty table, after deletes, and when no sequence entry exists.